The valve sizing tests, and the module and layer tests next to them, chain many setter calls into one statement with the comma operator, several per line. This is hard to read and hard to review, and it hides which calls belong to a condition. In the fixed-point case helper, an if/else puts two calls in one branch through a comma. I want every setter call in these tests to be its own statement, with explicit braces where a branch holds more than one. The tests must keep exactly the same meaning and the same expected values.

The test helpers SetLiquid and SetGas, and the tests built on them, set up a tControlValve through long comma-separated runs such as v.SetPhase(phLiquid), v.SetCalculatedPhase(cpLiquid), v.SetP1(c.p1), and so on, wrapped across two or three lines. The same pattern appears for the solve-mode switches, for example v.SetCanCalc(ccQm), v.SetQm(NoValue). It is legal C++, and the comma operator evaluates left to right, so the calls do run in the order written. But a reader has to parse a single expression to see what is being set, a line-based diff of any later change to one setter touches a neighbour, and the wrap points are arbitrary.

The worst case is SetFixedPointCase. There, "if (c.liquid) SetLiquid(v, kLiquidCases[0]), v.SetDNV(80); else SetGas(v, kExample3);" is correct only because the comma keeps both calls in the if branch. Anyone who splits it naively into two statements without adding braces breaks the else. This is the clearest reason to rewrite the pattern on purpose rather than leave it for someone to trip over later.

My approach is mechanical: one call per statement, in the same order, with nothing reordered or merged. Because the comma operator already sequences its operands, separate statements give identical behaviour, as long as none of these setters returns a type with an overloaded operator comma. I still need to check that. The setters on tControlValve and the Module/Enter calls probably return void or plain values, so this should be a no-op. For the fixed-point helper I add braces to both branches, keeping SetDNV(80) inside the liquid branch right after SetLiquid. The later calls to SetP2, SetDN1, SetDN2, SetKvs, SetFl2func and SetXtfunc stay outside the if, as they are today. I could also have grouped related setters into more helpers. That would change the shape of the tests and makes review harder, though, so I keep the same calls and only change the layout.

Order matters in a few places, and I keep it exactly. In TheFourUnknownsAgree, the ccP1 step must set the mode, restore p2, then clear p1. In the ccQm and ccP2 steps, the mode switch must come before the value is cleared. SizeLiquid sets ccKv before SetLiquid and SetQm last. The same care applies in the module tests, where WhatToCalculate is switched before a field is emptied. It also applies in the layer tests, where for example UseResistors is entered before p2Res, and Phase before xMv1.

The same style appears in the neighbouring test files, so I make them consistent in the same pass. That covers SizedP1NC in the non-choked gas tests, the viscous lambda and the round-trip and database tests in the module tests, and the Enter pairs in the valve layer tests. Inside the viscous lambda, Liquid(x) and x.Set(...) become two statements in the lambda body. It is still a captureless lambda converted with unary plus to a function pointer, so nothing about the Case table changes.

No new test is needed, since this changes no behaviour. What has to hold is that every existing expectation still passes with the same tolerances. That includes the published Kv values, the round-trip checks that Qm, p2 and p1 come back from the sized Kv, the Xc value 0.4929756614, and the fixed-point cases for both the liquid and gas branches. The liquid fixed-point case still sizing at DNV 80 is the check that the brace rewrite kept the branch right.